The date picker tests set the machine's language by hand and restore it only on their last line. When a check fails partway, the wrong locale leaks into later tests. Two test files also copy the same setup for a picker window. Restoring the language should not depend on the test reaching its end.

Right now datePickerSpeaksTheEdition saves a QLocale called machine and sets the default to Italian. It then installs the toolkit translation, builds a QWidget with a DatePicker named dtpData, shows it, waits for exposure and sets the text to 15/12/2026. The default locale is reset only in the final statement. QVERIFY and QCOMPARE return early on failure, so a failed check skips that reset and the later slots run under Italian. The sibling test in the other file does the same setup with English and has the same flaw.

I'll move the setup into a shared helper object in the common test header. It sets the default locale in its constructor and puts the previous one back in its destructor, so the restore runs however the test exits. The header then needs to include Translation.h for installToolkitTranslation. The qWaitForWindowExposed check stays in each test, since QVERIFY has to run inside a test function. I want the members in this order: the saved locale first, then the window, then the picker pointer. That way the locale is captured before setDefault, and the picker is still owned by the window. The assertions themselves should stay exactly as they are.